The command table for page-script calls marks each command as running either "at once" or as a task, but "at once" is misleading. Those commands do not finish immediately: clear_cache_and_restart answers later through a responder. The real distinction is where the body runs, and nothing explains it. Readers adding commands need a name and a comment that make the choice clear, so they pick correctly.

Today the Runs enum has AtOnce and AsTask, and dispatch_page_call calls command.run directly on the arriving thread when runs is AtOnce. Otherwise it moves the PageCall into a shared_ptr and hands it off as a task. The name AtOnce suggests the command completes synchronously. Yet run_clear_cache_and_restart starts clear_cache_and_restart and settles its responder from a callback, so it plainly does not finish at once. What AtOnce actually means is "the body runs on the thread the call arrived on and does not block there." AsTask is for bodies that wait on the network, the disk or the main thread.

I'll rename AtOnce to OnArrival and put a short comment above the enum saying where each kind runs and why one would choose it. I'm keeping the two-value enum rather than replacing it with a bool, because the named values read better in the commands array. This is a pure rename. Behaviour in dispatch_page_call stays the same, and so do the permission check and the Callers values. I'll update send_notification and clear_cache_and_restart in the table. Any other uses of Runs::AtOnce elsewhere in the project still need a look. No new test is needed beyond the existing dispatch tests still passing.